Today the command-line downloader checks every file's size itself before starting a job. It opens a new connection per file, five at a time, even when the download engine will take the job. The engine learns the same sizes on connections it keeps for the transfers, and it checks free space before writing anything. For large lists this doubles the work and delays the start. When the engine runs the job, zdrdl should skip its own size check and still print the "N files, X in all" line once. On the plain path it should keep checking as now.

Right now Download runs FetchList, then CheckSizes, then CheckFolder with the total, then StartJob. CheckSizes always runs. It probes each entry over a fresh connection, prints the file count and total, and CheckFolder compares that total with FreeDiskSpace. On the engine path this is redundant, because the engine sizes the files on its own kept connections, many at once, and does its own free-space check before the first byte. So I want to skip CheckSizes whenever the engine may take the job. That means not when --plain is given, not when ZDR_NO_ENGINE is "1", and not after an engine update has failed. For the last case, ShowEngineUpdate has to record the failure on DL_EVENT_UPDATE_FAILED.

When the check is skipped, the total is unknown. I'll pass -1 and make CheckFolder compare free space only when the total is non-negative. It still has to check that the folder is writable. I'd rather keep CheckFolder than drop it, because that writability check stays useful on both paths.

The user still expects the size line. The downloader reports the sizes through DL_EVENT_JOB_SIZE, so FollowJob should handle that event. It reads DlGetJobSizeInfo and prints the same wording. A flag makes sure the line appears once, whether CheckSizes or the event said it first, and a zero or failed size query prints nothing. Tests should pin down that no per-file size requests happen on the engine path. They should also cover that --plain, ZDR_NO_ENGINE=1 and a failed update still check, that the size line prints exactly once on each path, and that a -1 total never triggers CLI_NO_SPACE.